Saving a problem sheet waits until the disk has physically stored the file. On a slow or busy disk the click stalls. If that flush fails, the whole save is reported as failed, even though the new sheet was written completely. A sheet can be made again with one click, so this wait buys nothing. The sheet should be written whole, with no leftover files, without waiting for the disk.

Today `replaceFile` writes a temporary file and then always runs the Sync step, an injected fault followed by `fsync`. After that it closes the file and renames it over the target. A failing sync therefore fails the save, and the problem-file test lists Sync with EIO among the failures that must keep the old sheet. That case no longer fits, because problem sheets, prints and hundred sheets are cheap to redo. I am giving `replaceFile` a durability choice: the synced path keeps the fsync, and a rename-only path skips both the fault point and the fsync. The `syncFolder` helper goes. A plain rename over an existing file can make ext4 flush at once, so the rename-only path exchanges the two names with `RENAME_EXCHANGE`. The old content then sits under the temporary name and is cleaned up with the temporary file. If the exchange fails, it falls back to `rename`.

The risk in that edge case is a stray file left beside the sheet. For this file, I drop the Sync case from `AFailedWriteKeepsTheOldSheet`. I add a test that arms an EIO Sync fault and then checks three things: `writeTwenty` succeeds, "kwo.dat" holds the new bytes, and it is the only name in the folder. The PDF and hundred-sheet writers get matching tests. In the file-write tests I count the syncs, expecting one under Synced and none under RenameOnly.